Checking a service's start type now opens the service's registry key three times: once to see that the key exists, then once each for Start and DelayedAutostart. Each opening is a trip to the system, and this check runs for every service command in a catalogue. The same answers, including "not installed" and unreadable cases, should come from a single opening of the key.

Today ReadCommandTarget calls ProbeKey on the services key, then QueryStoredValue for "Start", then QueryStoredValue again for "DelayedAutostart". Each QueryStoredValue opens the key itself through OpenKey, and the stack-buffer-then-resize read loop lives inside that one function. So the work is not the reading, it is reopening the same key. I am adding a RegistryRoutines read that takes several value names, opens the key once, and fills a status, type and bytes for each name. To do that I move the read loop into a helper that works on an open HKEY, so QueryStoredValue and the new call share it. I prefer this to caching handles or handing callers a raw key. The class keeps its OpenKey handling and callers still get a plain status.

The opening's status is returned, so ERROR_FILE_NOT_FOUND still means not installed. Every slot is reset first, so a failed opening leaves no stale data and each slot stays at ERROR_FILE_NOT_FOUND. The test should check that each entry equals what QueryStoredValue gives alone. It should cover a DWORD, a missing value, a value larger than the 256-byte stack buffer, and then a missing key after an earlier successful read.